Two GUI test files each define their own copy of fittedExampleWindow, the helper that opens the main window, loads the example and fits its map. The copies have already drifted: only one accepts settings. There should be one shared helper so both suites build the window the same way.

This file defines fittedExampleWindow() in an anonymous-scope helper block. It builds an ApplicationGUI with QDir::currentPath() and default ApplicationSettings, resizes it to 1400 by 900, shows it and warns if it is not exposed. It then calls Views::loadExample and Maps::fitExampleMap. The sibling test file has nearly the same body, except that it takes an optional ApplicationSettings argument. I plan to move the helper into a shared header under tests/gui/analysis in the dorvane::guitest namespace, using the settings-taking signature with a default of {}. That way calls here with no arguments still compile, and the other file keeps passing settings. I'm not taking the narrower no-argument form, because the other suite needs the parameter.

Both files include the new header. The other file also needs a using declaration for dorvane::guitest::fittedExampleWindow. This file probably needs the same declaration, or qualified calls, wherever it calls the helper, so that still needs checking. The shared header must pull in the probe headers and QTest itself. Neither test's behaviour should change, so the existing suites are the check. They should still open the same 1400 by 900 window and fit the example map.